The sources, test files included, do not follow one layout. Some long lines run past the column limit, some braced lists are packed by hand with ragged spacing, short functions are sometimes squeezed onto one line, and include order varies from file to file. Running the project's formatter over the tree should change nothing, but today it rewrites many files. That turns ordinary edits into noisy reviews. The code should be brought fully into the configured style, with no change at all in behaviour or in what any test checks.

In the main window test file, the own header main_window.h sits above the other includes instead of in sorted order. The button table for layout_matches_the_fixed_design is padded by hand, and its columns do not line up between its two rows. The pieces vector in any_bytes_survive_open_and_save is packed several entries to a line. The expected open filter string pushes one EXPECT_EQ past the column limit. The other test and source files have the same kinds of drift. The cause is the same everywhere: the code does not match what the formatter produces. So the fix is to run the formatter and accept what it produces, not to tidy each spot by hand. Hand edits would drift again.

The one real judgement call is include order. I could tell the formatter to keep a file's own header first, which is a common convention. But accepting plain alphabetical sorting keeps the rules simple and the result reproducible. The risk is that main_window.h only compiled because nothing came before it. In this file, dictionary_table.h and file_operations.h will now come first, which could hide a missing include inside main_window.h. That header probably stands alone, but it still needs a look, and the library sources should include their own headers on their own.

The edge cases that matter are the string literals, because these tests use raw GBK bytes. Splitting or rejoining adjacent literals must not change the bytes they make. The case of "a\x80" "b" matters most. Those two literals are separate on purpose, so that the hex escape ends before the b. The formatter may put them on separate lines, and that is fine, but they must never be merged into one literal. Literals such as "\xB4\xF2\xBF\xAA" and std::string(1, '\0') move between lines only, and their contents stay as they are. The filter strings with full-width brackets only wrap before the QStringLiteral, and the text inside stays the same, so the filter checks still compare equal text.

No test needs new assertions, because no behaviour changes. What has to hold is that every existing test, including the random round-trip ones with fixed seeds, still builds and passes unchanged. It also has to hold that running the formatter again in check mode over the tree reports nothing. That second check keeps the style from drifting back.